With a live camera, the physics world advances one fixed step per pass, so the game runs slower or faster than real time depending on the camera's frame rate. The world should instead keep the clock's pace when the camera is live. Files and scripted scenes should still step once per pass so they replay identically. The recording of each pass should also keep the raw camera frame and the game canvas, not only the motion frame and camera view.

Right now stepWorld calls scene.world->Step exactly once per runPass, whatever the source. For a recorded file or a scripted scene that is what I want, because every run replays the same. With a live camera, though, a pass lasts as long as the camera takes to deliver a frame, so world time is tied to the camera's frame rate instead of the wall clock. I keep timeStep fixed and let a pace object decide how many steps a pass gets. That keeps the Box2D step deterministic, which I prefer over feeding it a variable delta. start switches the pace to follow the clock only when the frame source paces itself. The stepsForPass count can be zero on a fast pass or several after a stall, so the loop has to handle zero and must not call Step at all then.

The recorder changes alongside. recordFrame becomes recordPass, which takes the camera frame, the motion frame, the camera view and the game canvas. finish becomes close. The recorder also learns about the live camera's frame rate and announces itself. The pace object probably still needs the stall case looked at so a long pause does not turn into a burst of steps. A test should pin down three things: the once-per-pass default, that a zero count leaves the world untouched, and that the clock-following pace matches elapsed time.